When a document opened from inside a zip archive is saved with Save As, the program cannot tell which archive the extracted entry came from. Its proposal falls back to the active folder or home. Save As should know the entry's source archive, at any depth inside it, so it can propose a sensible location.

Extracted entries live in a private folder per archive. TExtractFolders keeps that as FFolders, mapping archive to folder, and FolderFor answers the forward question. Nothing answers the reverse: given an open file's path, which archive does it belong to? The current SaveAsProposal only learns that a name is a read-only document and then picks FActiveProjectDir or the home path. I am adding a reverse lookup under FLock and exposing it as a free function next to ZipExtractFolder, so the window code can ask without touching the class.

The lookup cleans the absolute path and checks it against each folder plus a trailing slash. That way a sibling folder whose name merely extends another's does not match, and the folder itself is not taken for an entry. Entries in subfolders of the archive still match. It returns empty for any other path, including before anything was extracted. Unlike the private-folder check, it does not resolve links, which is probably fine because the names come from our own extraction. A linear scan is enough for a handful of archives. Tests should check that Save As on an entry, including a nested one, proposes a name tied to its archive, and that ordinary files keep their own name.